The file-list fetch at start-up quietly builds its own system clock, so a caller has no say in which clock times its bounds. Callers should pass in a real-time clock instead, so the dependency on wall time is explicit. That matters because the fetch's time is the network's real time, whatever clock the game runs by.

Today `GameFileReader` has two `FetchFileList` overloads. The no-argument one builds `SystemClock(pump_)` and forwards empty bounds. This ties the reader to the concrete system clock. That clock sits in clock.h next to `ManualClock`, and its Qt-backed code lives in the shared clock source. I want the concrete clock to move to its own platform/system_clock.h, leaving clock.h and its source with just the base and the manual clock. The reader should then depend only on `Clock`. So I am dropping the convenience overload and keeping one function, with `bounds` defaulting to `{}`. I am renaming the parameter to `real_time` so the requirement is stated at the point of use. The header comment should say the caller hands in a real-time clock.

The logic stays the same: `start` comes from `real_time.Now()`, and every elapsed check against `ReachedBound` uses the same clock. Each former caller now builds the clock itself and includes system_clock.h. That covers the start-up config read in MainWindow, the benchmark, and the stalled-server test, which use `services.pump()` or `GuiPump()`. The stalled-server test should still show that requests end within their bounds when timed by real time. Other callers may exist, so I still need to check for them.